The miniature window's grid shows only a file's icons, so the cursors inside an executable, or in a .cur or .ani file, cannot be browsed. Cursors should appear in the grid and be drawn and chosen by size the same way icons are.

Today the routine that turns a cursor group's images into icon entries is private to the export code. It is called cursorEntries there, and it measures each image by its own header through measureStoredImage. The icon grid draws a cell through IconLibrary::image, which looks up a group and then picks and scales the entry in one body. A cursor view in the session needs both pieces. It has to draw a cursor group exactly as an icon is drawn, and it has to reach the entry conversion from outside the export code.

I'll declare cursorIconEntries in this cursor header, next to listedCursorGroupBytes, and include IconLibrary.h for IconEntry. I'll move the body out of the export file and have cursorPngs call the shared routine. I'll also split the drawing out of IconLibrary::image into drawnImage so that icons and cursors follow one rule and one picture cache, rather than copying the choose-and-scale logic. A test should pin down that the exported PNGs stay the same after the move. It should also check that an entry measured from its header overrides the directory's width, height and bit count.